The link check on a published folder only covers the master playlist, its video playlists and segments, and the player page with its assets. Cuts now carry WebVTT subtitle renditions declared in the master. None of that is checked: a subtitle playlist or .vtt file that is missing, blocked for other origins, or served with the wrong type goes unnoticed until a viewer finds no subtitles. The check should fetch each declared subtitle the way the player would and fail with the usual reasons. When everything passes, the status message should say how many subtitle tracks work.

Today Check fetches the master, parses it with ReadFetchedPlaylist, and then clears list.body. So whatever the master says about subtitle renditions is gone before the segment checks run. It then samples segments with SampleIndices and checks the page. CheckStatus reports segment counts and the page state, and nothing else. To check subtitles I need the rendition list while the body still exists. I'll call SubtitleRenditions(list.body) next to ReadFetchedPlaylist, inside the same listOk branch, and keep the resulting vector. That function comes from the subtitles header the cutting side already uses to write those lines. Reusing it keeps what the check reads the same as what the cut writes, and I don't need a second parser.

The subtitle loop goes after the video segments and before the page. For each rendition I resolve its URI against the master URL. I fetch its playlist through the existing askPlaylist, so status and type failures are reported the way video playlists are, then run it through readable as a media playlist. For the .vtt entries I reuse SampleIndices with kSheetsChecked. That reads oddly at first, but a subtitle playlist from SubtitlePlaylist has a single entry, so sampling hardly matters. It just bounds the work if someone hand-edits a longer one. I could fetch these like segments, but hls.js loads the VTT itself with XHR from the page's origin. So when needs.players is set I send CrossOriginGet(), require AllowsOrigin, and require the media type to be exactly text/vtt. A missing CORS header reports NoCors and a wrong type reports WrongType, both naming the file. When players aren't needed, only reachability counts.

Cancellation has to return at once without finish, matching the rest of Check. Every other failure calls finish after setting result.kind and result.name, or after failed() for the transport and HTTP cases. Only after all sampled files of a rendition pass do I increment result.subtitles. A masterless single-rung folder yields no renditions and skips the loop, which is correct. A rendition whose URI is relative to the master resolves through ResolveUri as segments do. The VTT names in turn resolve against the subtitle playlist's URL, not the master's.

CheckResult needs a subtitles counter, probably zero by default, defined in the header. CheckStatus builds an extra fragment, "，N 种字幕可用", only when the count is nonzero. It goes before the page fragment in both the sampled and full-segment messages, so existing messages for subtitle-free folders stay byte-identical.

Tests should pin several cases with a fake responder. A master with one subtitle rendition passes and the status mentions one subtitle track. A VTT without Access-Control-Allow-Origin gives NoCors with its name when players are needed, but passes when they aren't. A VTT served as text/plain gives WrongType carrying the served type. A missing subtitle playlist reports through the playlist path. A folder with no subtitles keeps its old message exactly.